The program speaks only Italian today, so its windows, messages and printed sheet cannot be shown in another language. Users want to pick the language (it, en, fr, de or es) with the `lingua` key in the system or user settings file and with `--lingua`. Leaving the key empty should mean the desktop's language. A user's choice, even an empty one, should win over the system's. Case and stray spaces should not matter, and any other value should be ignored without losing the rest of the file. A language chosen in the settings window should also be saved.

The settings tests compare whole settings through `describe`, which today formats five values: livello, schermoIntero, voce, stampa and bloccato. Once `rt::Settings` carries a `lingua` field, a row that gets the language wrong would still pass, because `describe` never prints it. So the first step is to add `lingua` to that string, the same way the settings-window tests are extended. After that, every existing row checks the language too, and since `kDefaults` has the desktop's empty language, the old expectations should still hold.

`readSettings` goes through the files in order. For `lingua` it takes the value only if it is a string, trims it, lowercases it, and keeps it when it is empty or passes `isLanguage`. The rows need to pin down each branch. A system file alone sets `de`. A user file with `es` overrides the system's `de`. A user file with an empty `lingua=` brings the result back to the defaults: the empty code is accepted on purpose, so it replaces the system's language instead of being skipped. ` FR ` with spaces and capitals becomes `fr`. For rejected values I pick a language the program lacks (`pt`), a name rather than a code (`english`), a locale (`en_GB`), a list (`en,fr`) and a number (`1`). Each sits in a user file next to `livello=5`, so each row shows that the bad value leaves the system's `de` in place while the rest of the same file still applies.

To build the expected values I want a small `inLanguage` helper that returns the defaults with one language set. I could give `values()` a sixth parameter instead, but that would touch every existing row for no gain. For the ignored-value rows, a lambda that starts from `inLanguage("de")` and sets livello to 5 keeps the expectation next to the row. I use `QTest::addRow` with the bad value in the row name, so a failure says which input slipped through.

Saving matters as much as reading. `saveSettings` writes a key only when its value changed between `before` and `after`, and `lingua` joins that list. In `savingWritesWhatChanged` I have `chosen` also switch the language to `fr`. Reading the files back must then show `fr` next to the changed stampa, while livello and bloccato still must not appear in the written file. The "nothing changed" part that follows should still write nothing, because `inForce` and `chosen` are not reused there.

Other parts of the work are outside this file: the `--lingua` option, translating the help and runtime messages, and the wider "Nome:" field on the sheet. This file only needs to guarantee that the settings layer reads, filters and saves the language exactly as described, including that garbage files still contribute nothing.